The simulator can only stand in for the unit as a modem, so there is no way to try the firmware updater end to end without real hardware. I want corvane-sim, started with `--bootloader --firmware DIR`, to act as the unit's boot loader on the same com link. It should accept the upload the updater sends from that folder's images and log each stage and any deviation from the expected bytes. Once an upload finishes, it should be ready for another one. That lets updater changes be exercised and demonstrated on any machine.

Today corvane-sim builds a sim::ModemSim, links com<N> in the ports folder to its pty, prints the slave path and "ready", and logs command lines until SIGINT or SIGTERM. The option loop assumes every option takes a value: it bails out with the usage text when `i + 1 >= argc`. A switch like `--bootloader` therefore has to be recognised before that check, or it would swallow the next argument. `--firmware` is an ordinary valued option and can sit beside `--baud`. The usage text gets a second form so the boot-loader mode is discoverable.

For the simulated unit itself I want to reuse sim::BootSim from the test simulators rather than write a second protocol engine. It already tracks a stage, counts bytes sent, and records faults against expected images. What it needs is the exact bytes the updater will send. To get them I parse the firmware files with upgrade::ParseHexText, the same parser the updater uses, so the expected images cannot drift from what goes over the wire. A file that fails to parse or yields no data is an error, reported with the parser's message if there is one. The boot loader image has a fixed name, W39L512.dat. The main code is the folder's single `*.hex` file, with the extension matched case-insensitively and only regular files counted. Zero or several such files is an error stating the count, since guessing would hide a misconfigured folder.

The run loop reuses the stop-signal set that main already blocks. Boot-loader mode branches off after `pthread_sigmask`, so the signals are already blocked when it starts. It waits on them with `sigtimedwait` and a 100 ms timeout and polls `State()` on each tick. The log follows stage order: upgrade command received, boot loader received, "FAT STUB" sent, main code received, "FLASH OK" sent. Each reply is 10 bytes with CR LF, so the reply messages key on `sent` reaching 10 and then 20. Faults are printed as they appear, tracked by an index. I stop at an entry starting with "... ", which is probably a summary or truncation marker that should not be printed as a fault. `SetPaced(true)` makes the pty drain at line rate, so the updater's timing behaves as it would on the real line.

After "FLASH OK" the unit should take another upgrade. I arm a fresh BootSim on the same com number and reset the stage and fault counters. The finished unit stays alive in a separate pointer, so the updater's open handle on the old pty is not torn away mid-close. On a later completion, the previously held unit is released when the next one takes its place. On exit both are stopped. I still need to confirm that `LinkAsCom` replaces an existing com link cleanly when a second unit relinks the same name.

Errors from reading images propagate out of `RunBootLoader` and become exit status 1 with a "corvane-sim:" message. A missing `--firmware` gives the usage text and status 2. The sim target probably needs the hex parser and the BootSim sources added to its build, which still needs a look.

Tests should pin down the stage messages and their order for a clean upload, and a fault line when the sent image differs. They should also check the re-arm, meaning a second upload succeeds on the same com link, and the failures for a folder with no `.hex` file, with two of them, or without W39L512.dat.